When two `kolvex sync` runs start at the same time in one repository, the outcome is not dependable: the run that finishes second can undo the first one's work on the platform log, so a line can end up lost, doubled or still marked unsynced. Overlapping syncs happen easily, for example a hook and a manual run. Both runs should exit cleanly, every pending record should reach the server, every log line should end up marked, and none should be lost or repeated.

A sync probably reads `.kolvex/.platform/log.jsonl`, posts the unsynced records, and then writes the file back with those lines marked. Two processes doing that read-modify-write at once can each start from the same contents, and whichever writes last wins. The other run's marks are then lost, or the lines are duplicated if appends and rewrites interleave. The likely fix belongs in the sync code, not here: serialise the whole read-send-mark stretch between processes, for example with a lock on the platform directory, rather than only making the final write atomic. An atomic rename alone would still let one run's marks overwrite the other's. The exact mechanism still needs a look at how sync writes the log today. A run that takes the lock second may find nothing left to send, and it must still exit 0, not treat an empty batch as an error.

The end-to-end test pins this down. After sign-in and six extra commits there are 8 unsynced records. The test starts two `run_kolvex({"sync"})` calls on separate threads and joins them, which is why it needs `<thread>`. It then checks that both runs exit with 0, that the unsynced count is zero, that the admin listing for project 1 holds 8 attestations, and that the log has exactly 8 lines, so none is lost or doubled.